When a chip's sources disagree, today the tool only prints a verdict. A person reviewing it has nothing they can look at. I want a `tessan report <CHIP_DIR>` subcommand that writes a review page, optionally to a file given with `--out`. It should accept the same source-path overrides as `check` (`--kicad-mod`, `--eagle`, `--quarn-symbol`, `--mpn`, and the rest).

The command-line parser handles `check`, `inspect` and the other subcommands. `discover_sources` takes a `Check` and reads its per-format path fields: quarn symbol and footprint, kicad_sym, kicad_mod, eagle and altium. A new `report` subcommand needs the same source overrides. So I am moving those fields into a shared `SourceOptions` struct, which `discover_sources` will take instead of `Check`. `Check` and the new `Report` can both provide it, which keeps a single place where overrides win over the files found in the chip directory. Copying the fields into `Report` would make the two drift apart. `Report` will add `chip_dir` and an optional `out`.

The parser test should pin down two cases. A bare `report chips/M` gives a `Report` with `chip_dir` set, and `out` and `mpn` both empty. A fully specified call stores each option exactly as typed, including an MPN with a space in it. Beyond the parser, the README demo, the screenshot and SKILL.md now mention the report. Their documentation tests need to match what the command prints.